The command-line player can only export songs to WAV files. There is no way to capture what the player's screen shows at a given moment of a song, which is useful for checking the display without running it interactively. Also, an export should print the song's title.

Today runCommandLine parses the line, reports any parse error, and then passes the files to exportFile in turn, stopping at the first one that fails. exportFile prints only the output path and the rendered duration, computed from lastExportTicks() divided by kTicksPerSecond. The parser is gaining a screen-picture mode. When line.screenPicture is set, the command line names exactly one song and a time, so the file loop does not apply. I branch before the loop and let writeScreenPicture, declared in the screen-command header, do the work. Its boolean result maps to kExitSuccess or kExitFailure. Keeping that logic out of this file keeps runCommandLine a thin dispatcher.

lastExportTitle() already holds the loaded title, but in Shift_JIS, so printing it raw would garble terminals. I convert it with shiftJisToUtf8 and print it only when it is non-empty. Songs without a title then keep the old output. Tests should check that --screen never falls through to exporting and that the title line is skipped for empty titles.